Under Wine, starting the host process sometimes fails when an earlier host of the same prefix is still shutting down, so a single failed start aborts the run. A transient failure like this should be survived, and when starting truly fails, the message should say why.

The HostProcess constructor copies the command into a writable buffer and calls CreateProcessA once. On failure it prints "cannot start" with the command to stderr and returns, leaving no process behind. Under Wine that one call sometimes fails while a previous host in the same prefix is still exiting. The failure is timing-dependent rather than permanent, so giving up on the first error is too strict. The message also carries no error code, which makes the failures hard to tell apart.

I'll wrap the call in a bounded loop of up to 5 tries with a 500 ms Sleep before each retry, never before the first. Retrying forever could hang on a real error, such as a wrong path, so the bound matters. The same line buffer is reused for every try. That's probably fine, but CreateProcessA may modify it, so it's worth a look. On final failure I'll print GetLastError() beside the command and read it right after the last call. A test should confirm that a bad command still fails after the retries with the error shown, and that a normal start is not delayed.